The test where datagrams lacking the key change nothing and get only the refusal is flaky on a loaded host. It demands exactly one refusal per sender. Refusals are limited to one a second, so if a sender's three datagrams are read more than a second apart, a legitimate second refusal fails the test. It should tolerate that while still checking every reply is the refusal.

For each case the test now takes one datagram with a 2000 ms wait, expects it to equal CONST_AUTH_REFUSAL, then polls once with a zero wait and expects nothing. That holds only if the back office reads all three datagrams inside the one-a-second refusal window. On a slow machine the reads can spread past a second, the limiter allows a second or third refusal, and the "no second datagram" check fails even though nothing changed.

I would rather not loosen timing or add sleeps. Instead I drain every datagram waiting for the sender, waiting 2000 ms for the first and 0 ms after that, since the refusals leave while the datagrams are read, before the desk is served. The test should require at least one, at most three (one per datagram), and every one equal to the refusal. The barcode_changes and article_scans counts of zero stay as they are.